On the main window's Database page, the value-table tree is not reachable from the frame. Nothing lets the frame get at the tree, select a value table or node in it, or run the value-table menu commands. When the value list is shown again, it does not come back to the node the user last had selected. The Database page should behave like the collection page: the tree is reachable, the selection is restored, and the value-table commands work.

Right now the frame holds the Database tab only as a plain QWidget in m_pDatabaseBar. A TODO notes that its folder trees are still missing. ShowValueListView is declared, but it has no way to tell the tree what to show. I'll add GetValueTree, which casts m_pDatabaseBar to CDatabaseBar and returns its tree. It returns null before the page exists, so every caller has to check for that. I'd rather do this than keep a second tree pointer in the frame, because a separate pointer could go stale.

SelectValueTreeItem should do nothing when there is no tree or no node, or when the node's tree item belongs to a different tree control. Otherwise it makes the item visible. If the item is already selected, it calls OnSelectItem directly so the list still refills, since SelectItem probably won't fire for an item that is already current. ConnectValueCommands goes with ConnectCatalogCommands and wires up the record opener and the create/copy/apply commands. The implementation lives in a new source file for the Database page. Tests should check that reshowing the value list selects the manager's selected node again, and that a node belonging to another tree is ignored. The TODO should then mention only the View By page.